Grouping term rows is slow when the rows already arrive in order, as they do for a sum over a forall, and especially when one row holds many monomials. I want the sorted case to be faster while producing exactly the same row offsets as it does now.

Right now `grouped` always counts: it increments `g.start[r + 1]` once per entry, takes a prefix sum, and only afterwards checks `std::is_sorted`, returning early without building `order`. When rows are sorted and one row is long, every increment for that row lands on the same counter, so the loop becomes a chain of dependent adds to one memory slot. The counting pass is wasted work anyway, since sorted input already lays out each row's run contiguously.

So I move the sortedness check to the front. For sorted rows, I walk `r` from 0 to `count` with a single cursor `t`: set `start[r] = t`, then advance `t` while `rows[t] == r`, and finish with `start[count] = t`. Rows with no entries get equal consecutive starts, and empty input leaves everything at zero. `order` stays empty in this path, just as the early return left it before, so callers see no difference. The unsorted path keeps counting and scattering. A test should compare the offsets against the counting result for sorted inputs with gaps, with one very long row, and with no rows at all, and should confirm that unsorted input still fills `order`.